Long texts (over 32 bytes) in the writer's inline level are slow to check for bytes that cannot be copied as-is. Today each such text is scanned once per special byte with a library search, so the text is read several times over. Dense markup with long runs of plain text pays for this on every text. I want the check to read a long text only once where the machine allows it, with identical results, and to keep working on machines without that support.

For texts up to 32 bytes, `copies_as_is` already uses overlapping word tests. For anything longer it loops over `kNotCopied` and calls `memchr` over the whole text once per byte. That means one full pass per listed byte. The SSE2 comparisons I plan to write test '@', '|', '\\', '\n' and '\r', so `kNotCopied` probably holds exactly those five. I need to confirm that, because a hard-coded set that drifts from the table would quietly change what gets escaped.

Where `__SSE2__` is defined, I'll load sixteen bytes at a time, compare them against all five marks at once, OR the masks together and test `_mm_movemask_epi8`. The loop runs while `i + 16 < n`, and a final load at `n - 16` covers the tail by overlapping the step before it. This mirrors the existing 8-byte word loop. The path only runs when n > 32, so `n - 16` never underflows and every load stays inside the text. When n is a multiple of 16, the last load lands exactly on the next block, so no byte is missed.

I'm putting this in a separate, non-inlined `long_copies_as_is` so that the `always_inline` `copies_as_is` stays small for the common short case. Without SSE2, the function keeps the current `memchr` loop, so behaviour there is unchanged. Tests should cover lengths 33, 47, 48 and 64. Each of the five bytes should appear at the first position, the last position, and inside the overlapping tail region, and clean texts should report true. Those tests also need to run in a build without SSE2 so the fallback is exercised too.